The fault-injection tests only run extractions into folders that already hold an older extraction's images and manifest. Extracting into a folder that holds nothing but the container is the most common case, and it is never checked. There, a failed extraction has no excuse to leave anything behind: every TGA and manifest it started to write should be gone, and the folder should look exactly as it did before. I want the container kinds (gadgets, screens and vehicles) covered in that situation, so that a regression that leaves stray files after a failure shows up.

Today the harness lists its runs in the `Procedure` enum and `AllRuns`: three rebuilds, three extractions and two rebuild variants that deal with backups. Each extraction is prepared by `PrepareExtraction`, which is handed both an old and a current build of the container (`Gadgets(false)` against `Gadgets(true)` and so on). So every extraction under test runs over files an earlier extraction left there. Because old images may be partly overwritten when a fault hits, `CheckExtractionAfterFailure` can only assert the weak invariant. The container is untouched, and no manifest sits beside TGA files it does not describe. It cannot ask for the folder to be unchanged, and nothing ever exercises cleanup of files the extraction itself created.

I'll add one procedure per container kind for a fresh folder, with names in `NameOf` and entries in `AllRuns`. I'll also add a small `IsFresh` predicate so that the checks can branch on it. I considered adding a flag to `PrepareExtraction` instead. A separate enum value keeps each case as a distinct named run in the fault-injection loop, though, and failure reports then say which situation broke.

The preparation for a fresh run chooses the container, writes only the current bytes into the folder, and performs the extraction once through `RealFileSystem()`, asserting it succeeds. That successful run gives `finished_`, the folder's state after a complete extraction. Then I restore the folder to empty, write the container again, and take `start_`. The faulty runs then begin from exactly "container alone". They use the same builders with `HeaderValue` for gadgets and screens, and a plain `BuildVehicleFile` for vehicles, as the existing cases do.

In `CheckExtractionAfterFailure`, the container check stays first for every extraction. For a fresh run I then require `Differences(start_, now)` to be empty and return early, skipping the manifest-versus-TGA reasoning, which is only needed when old files were there. The message states the expectation plainly: the files a failed extraction created must go. In `Perform`, the three fresh procedures fall through to the same `GDG::ExtractAll`, `PIX::ExtractAll` and `AZP::ExtractAll(context, state)` calls as their existing counterparts.

I'll also set `window.overwrite = true` on the `RecordingWindow` in `Perform`, with a comment that the user agreed to replace an older extraction's files. The existing extraction runs overwrite earlier output, and setting this explicitly stops their behaviour from depending on whatever the recording window answers by default. A fresh run probably never reaches that question, because nothing differs, so the setting should not affect it. That still needs a look at how the extraction decides whether to ask.

The key thing the new runs pin down is that, at every injected fault point, the extraction removes each file it created. This includes the manifest, which is written last. Faults between the image writes and the manifest write are the interesting ones. So are faults during removal of a partly written file. Those cases probably depend on how the extraction code tracks the files it created, which is being reworked at the same time, so these runs should catch a mistake there. If any fresh run turns up leftovers, the fix belongs in the extraction code, not in a looser check here.